The plot frame's labels and titles break down in small or crowded frames. On the y axis the bottom value never gets a label, and labels that would overlap are dropped one at a time, so the shown decades are spaced unevenly. X tick labels are always all drawn, even when they overlap. Long titles are cut, a long y title runs down into the x labels, and the x title and its legends can collide with the tick labels. Points beyond the x range simply vanish. Every frame should read cleanly, with evenly thinned labels and nothing silently hidden.

Today DrawYAxis walks down from the top label and keeps a label only if it clears the one kept before it. The loop starts at j = 1, so the bottom value is never labelled. Because labels are dropped one by one, a tall log axis can end up showing 1, 10 and 1000 with no 100, and the reader cannot tell what step is meant. DrawXAxis has no check at all: every major value is drawn with DrawText and NoClip, so long labels run into each other. In compact frames, a y label that would reach past the frame's top or bottom is skipped.

I want one rule for both axes: label every major value if they fit, otherwise every second one, then every third, and so on. I will write a small template, LabelStride. It takes a clash predicate and a key function and returns the smallest step at which the kept labels stand clear of each other. If no step works it returns n, or 1 for an empty list. On the y axis the key is yDivs − j, so the top label always stands and thinning counts down from it. On the x axis the key is i, counted from the axis start. For x, the clash test is overlap of the label boxes plus kTextGap. For y, it compares each label's low and high extent along the axis, plus kGridEndGap. I collect the labels first, with their text, extent and box, and draw them in a second pass. That also removes the duplicate formatting the old two-loop version did.

The bottom label needs care. Centred on its line, it would hang below the plot into the x labels. So when its lower edge would pass rc.bottom − kGridEndGap, I move it up to sit there. Upright labels are then drawn from low, and flat ones fill high to low. Since the bottom label now always fits inside the frame, compact frames only need the top check. The right-axis labels get the same clamp, computed from their own extent. The right-labels condition was spelled out in both DrawYAxis and DrawYTitles, so it moves into HasRightLabels.

The titles change as well. DrawFrameTitle shrinks the title through FitFont, down to the smallest readable size. If the title is still wider than its box, it may spread across the page cell, m_rcCell, with NoClip, so it is never cut. The y titles are fitted to the plot's height. Their lower end is held at the plot bottom less the gap, and the left title is pushed left of the tick labels using the measured tick depth. The x title now starts below the x tick labels, using their measured height. The x-band legends go on a line of their own when m_legendLine is set or they do not fit beside the title. FitFont must always make progress: when the scaled height rounds back to the same value, I step it by one toward the limit. The FontTenths helper moves into frame_layout with named share constants, so the layout code can size the bands with the same figures.

When m_markOutside is set, a point whose x falls outside the range gets a small filled triangle at that end of the axis. The triangle uses the curve's colour, or the disabled colour, at the height the point would have. A point whose y does not map still draws nothing. The header, SetLayout, ExtendXToData and the exponent form of labels change alongside this work.

Tests should pin down the following. The reversed log axis from 0.1 to 1000 now carries five turned labels, and 0.1 reads upwards from the bottom edge less the gap. The top label stays on the frame's edge. The tall log axis in a short frame still shows no overlapping labels, and the labels it keeps are evenly strided.